The benchmark builds its synthetic draw history with a private generator that lives only inside this file. Other tools that need the same deterministic history cannot reuse it and would have to copy it, so copies could drift apart. The benchmark should draw its history from one shared dev-tools source and still time the same data on every run.

Today `generatedHistory(count)` sits in the anonymous namespace. It writes `count` lines, labelled 2000001 upward, each followed by three digits. The digits come from a linear congruential sequence seeded at 12345, and each line ends in "\r\n". Nothing outside this file can call it. I want one generator in the devtools history code that every tool shares, with a selector for which kind of history to produce. The benchmark asks for the `Bench` kind. I keep a thin local `generatedHistory(int)` wrapper so the call sites in this file stay as they are.

The shared `Bench` variant has to produce the same bytes as the current loop: the same seed, multiplier, increment, shift, modulo 10, labels and CRLF endings. Otherwise benchmark numbers stop being comparable across runs. I still need to look at the build setup so this target links the new history source. A test should generate a small count and compare it byte for byte with the old output, including the first label and the line endings.